Two tests in the file-transfer suite can fail badly instead of failing cleanly. In the test where another thread sends commands while uploads and downloads run, an exception thrown from a transfer escapes the test while the helper thread is still running. That tears down the whole test binary instead of reporting one failure. Separately, the FIFO guard used by the local-file tests pokes a stuck reader only once. A call that blocks on the FIFO again after that poke hangs the run forever. Both should end with a reported test failure.

In OtherThreadsCommandsDoNotReplaceTheInitiationReply, the loop of twenty FtUpload and FtDownload calls runs while a second thread, `other`, keeps issuing commands until `done` is set and it is joined. If a transfer throws, the exception leaves the test body before `done = true` and `other.join()` run. The std::thread is then destroyed while still joinable, which calls std::terminate and kills every remaining test. I will wrap the loop in a try block and catch std::exception, turning it into ADD_FAILURE with the message. Control then always reaches the shutdown of `other`. I could use a scope guard that joins on unwind, but catching keeps the failure text visible and needs no new helper.

FifoRescue today starts a thread that waits up to five seconds for `done_`. If that wait times out, it opens the FIFO for writing non-blocking and closes it right away, which lets a reader blocked in open continue. It does this exactly once. Code under test that reopens the FIFO, or opens it only after the single poke, stays blocked with nothing to free it. I will turn the single wait into a loop that waits one second at a time and pokes after each timeout until `done_` is set.

The open already uses O_NONBLOCK, so it fails harmlessly when no reader is waiting, and repeating it costs little. The destructor presumably sets `done_` under the mutex and notifies `changed_`. That should still end the loop right away, but I want to confirm it. No new test is needed: the existing FIFO tests should now fail rather than hang, and a transfer exception becomes one failure instead of an abort.